On FAT, exFAT, most FUSE mounts and SMB without server numbers, a file's inode number changes once the system forgets the file, and its times are coarse. Because of this, checks that compare a project file with what was last seen can go wrong. A remembered digest may be reused for different bytes, and another copy's same-size write may go unnoticed. Saving should still notice such changes on these file systems.

Today DigestOf returns the remembered digest for the save hash whenever RememberedDigest finds one for the file's identity. On file systems where inode numbers do not last and times are kept to a second or two, a write of the same size can leave every part of that identity as it was. The cached digest would then describe bytes that are gone. So I only trust the remembered digest where id.InodeLasts holds, and otherwise I read the file.

The callers that judge "changed since seen", ChangedOnDisk and the owner check in Commit, need one shared verdict, so I add HoldsSameData next to DigestOf. It does the following:
- It returns false if SameData fails.
- It returns true when both identities come from lasting-number file systems.
- Otherwise it compares a fresh digest with the one remembered for `seen`. If either digest is missing or empty (none known, or the read fails), it returns true, the same as before. When they match, it remembers the digest under `now`, so later checks can rely on it.

Tests should cover these cases:
- On a file system without lasting numbers, a same-size rewrite with the same times is reported as changed.
- A renumbered but untouched file is reported as unchanged.
- On lasting-number file systems, the check never reads the file.